Importing a CSV or XLSX table into a resource from the command line accepts any table, even one that holds another resource's columns or no column of the resource besides the identifier. Each row then arrives as a record that holds only its identifier, and the platform empties every record those rows name. This can quietly destroy data when someone feeds the wrong export to the wrong import command. The import should refuse such a table before anything is sent. The error should say whose columns the table holds, or that it holds none of the resource's own, and name some of the unknown columns.

Today the import command reads its input through ReadInputOrExit, which hands the file or standard input to recordio::ReadInputInto along with the output format and exits on a failed read. Nothing looks at which columns a table carries. A CSV or workbook exported from, say, partners decodes into the target resource's record list anyway. Unknown columns fall away, and only the identifier survives. The WebDAV bridge already refuses this case on save, through the table owners and their Foreign query, but the CLI import path has no such guard. That gap is the cause.

ReadInputInto now takes a TableCheck, and in the guessing chain CSV runs last and is checked only once it parses. So I can thread a check through ReadInputOrExit as a defaulted parameter. That keeps the record-reading callers such as ReadRecord unchanged. Only ImportCommand passes a lambda. I would rather not re-read the input inside the command after decoding, because the check needs the raw bytes and the format actually chosen. The reader is the one place that knows both, including a guessed CSV and an xlsx picked by file extension. Doing the check there also means a refused table never fills the list.

The check itself is RefuseForeignTable in this file. It asks ResourceTables(), a registry of resource tables I pull in from cli/resource_registry.h, for Foreign(resource, format, bytes). If that gives nothing, the table passes. Otherwise the message has two shapes. With an empty Owner it says the table holds no column of the resource besides the identifier. With an Owner it says the table holds that resource's columns, not this one's. Then it appends "; unknown columns: " and up to ten names. If more remain, it adds " and N more", so a wide table does not produce an unreadable message. std::min needs <algorithm>. The bridge builds a similar message but wraps it as a conflict. Here a plain error is enough, because ReadInputOrExit already turns a failed read into an "Error reading: …" exit.

There are edge cases. JSON, YAML and XML never reach the check, since only CSV and XLSX are tables. A guessed CSV is checked only after it parses, and a refusal clears the target. The lambda captures h by reference. That is fine because it runs synchronously within the command body. The resource name comes from h->Resource, and that has to match the keys the registry uses; this probably needs a look at how ResourceTables is populated.

Tests should pin down that the check is asked only about csv and xlsx, with the full input bytes, for explicit, guessed and file-named workbook cases. Its refusal text must become the read's error, and the list must stay empty. For the command, a table of another resource and one with only an identifier column should each exit with the owner-naming message and the truncated unknown-column list.